The GL bench times every frame phase by phase, with a glFinish at the end of each phase. That stops the driver's threads from overlapping one phase with the next, so the frame it measures is not the frame the viewer actually runs. We want a way to have the bench time only the whole frame step, finished once at its end as in the viewer, and to compare that against the per-phase figures. The report should say which way each run was timed, and bad values should be rejected. Per-phase timing stays the default.

Right now FrameDriver always installs markHook as framePhaseHook. Each phase mark inside the frame step finishes the GL work and reads the clock, and the run's JSON line carries cameraMs, skyMs, bumpCpuMs, depthPassMs, colourPassesMs and swapMs along with frameMs and cycleMs. That is useful for seeing where the time goes. But all those glFinish calls serialise work that the driver would otherwise pipeline, so the frameMs we report is probably longer than what the viewer spends. There is no way to get a whole-frame figure without the marks.

I plan a --timing option that takes phases or whole and defaults to phases. It becomes a TimingChoice on BenchOptions. runBench passes phaseMarks to FrameDriver as timing == Phases, and FrameDriver leaves framePhaseHook null when marks are off. Without a hook nothing finishes the GL work inside the step, so runFrameStep calls glFinish itself after TimerForDrawingTimer. That way frameMs still covers the GPU work rather than just command submission. frameMs is already taken from frameStart_ to now when the Swap phase was never marked, and without the hook it never is, so that path gives the whole-frame time with no further change. I'm keeping a single driver with a flag, not a second driver class, because presentation, composition counting and cycle timing are all shared. The constructor parameter defaults to true, so other callers keep their behaviour.

The report gets a "timing" field from timingName, so every JSON line says how it was measured and phase and whole runs can't be mixed up when compared. The option parsing follows the --sky pattern. An unknown value fails with an error that names --timing and the bad value, and the help text lists the option.

There are some edge cases. Both surfaces need checking, window and widget. The widget path composes through frameSwapped, and I have to make sure every tick is still presented once with no hook. The phase fields must be null in whole mode and not zero, since zeros would be misleading. Warmup runs through the same driver, so it gets the same timing mode.

For the tests, the existing checkRun helper should also assert that timing is "phases" by default. A new test runs --timing whole on both surfaces with 4 frames and 1 warmup at 320x240, and expects two JSON lines. The frame line should have timing "whole", frames equal to 4, every phase key null, valid spreads for frameMs and cycleMs, a positive median frameMs, compositionsPerFrame exactly 1.0, and cellsPerFrame above zero. The help test should check that --sky and --timing are listed. rejectsBadOptions gets a row where --timing all fails with a message mentioning --timing.

I haven't checked whether other code reads framePhaseHook and assumes it is non-null. That needs a look before a null hook is relied on.